Reading through `Database::query()` with values prepares the statement again on every call. Only `exec`, `scalar` and `exists` reuse a kept statement, and they keep a single one per text. The kept statements should also serve callers that hold a result and read it row by row. Several readers of the same text, nested or copied, must never share a statement. A reused statement must not carry over values from an earlier call. The cache must not grow without limit. A table altered by another till must not break kept statements on either SQLite or PostgreSQL.

Today `query()` builds a new `QSqlQuery` for every call. With no values it runs the text directly and clears `cached_` on CREATE, ALTER or DROP. Otherwise it prepares, binds and executes. `runCached` keys `cached_` by the bare text and holds one prepared `QSqlQuery` per text, which it hands out by reference. `exec`, `scalar` and `exists` with values go through it and call `finish()` afterwards. That is fine for those one-shot callers. But the statements most often run, list reads and lookups inside loops, go through `query()` and pay for a prepare each time. A second problem sits in `runCached`: `finish()` leaves the bound values in place, so a later call that omits a parameter silently reuses the old value.

I can't just return the cached `QSqlQuery` from `query()`. The caller may still be reading it when a nested `query()` of the same text arrives, or may copy it away. So a statement handed to a reader has to be marked as taken until the reader lets go. I plan to return a `QSqlQuery` over a thin forward-only `QSqlResult` that reads through the kept statement. Its destruction or `detachFromResultSet` (reached via `finish()`) hands the statement back. Handing back means finishing it and binding a null to every name that was given, and `exec`, `scalar` and `exists` will use the same hand-back.

The set of taken statements has to be keyed by result pointer. Because a connection and its results stay in one thread, a thread-local set is enough. When every kept copy of a text is taken, `runCached` prepares another copy under a key made from the text, a NUL, and a number. No real statement contains a NUL, so these keys can't collide with real text. At `MaxCachedStatements` the cache starts afresh instead of growing. A copy still being read survives the clear, because the reader's result holds its own `QSqlQuery` and releases the last reference itself.

Layout changes need separate handling per engine. On PostgreSQL a reused statement fails with native code 0A000 once another session alters the table. On that error I drop the whole cache, since any kept statement may be stale. Outside a transaction I retry once with a fresh prepare. Inside a transaction the server has already failed it, so I throw. On SQLite the engine re-prepares internally, but Qt's driver sized its row for the old columns. That is only dangerous when the column count follows the table, as with `SELECT *`, `t.*` or `RETURNING *`. Such texts are never kept. Before running one outside a transaction, I read `sqlite_master` once so this connection sees the new layout. Statements without values that do not read stay plain, and a text already in the cache skips these checks.

`exec`, `scalar` and `exists` now decide between plain and cached with the same rule, not just by whether values are empty. A select without values therefore gets kept too. One side effect is that a long-lived reader like the list model's streaming keeps a statement taken while it runs. The list model probably should avoid re-running a statement whose rows it has already loaded, and that needs a look there.

Tests should pin down several things. An outer reader and a copy of it keep their row while nested `query`, `scalar` and `exists` calls run the same text. Nested readers each read to the end. After `finish()` the copy goes inactive and the text reads from the start again. A parameter given once and then omitted comes back as null. A kept select follows added columns, and named columns survive another till's ALTER. The PostgreSQL variants should allow for the driver dropping unread rows when another statement runs.